WrappedMonoid can't currently be given Pointed or Copointed instances. It has no type-constructor form those classes can be keyed on. Wrapping a value as a WrappedMonoid and taking the value back out should work like it does for the other one-field wrappers (Dual, Sum, Min, and so on).

Today WrappedMonoid<M> is a Newtype over M, but it has no tag and there is no constructor struct with an apply member. Pointed and Copointed are keyed on such type constructors, so an instance has nowhere to attach. It isn't a Functor, and the comment says so. It probably doesn't fit the generic wrapper instances either, since those seem to be selected through a WrapperTag-style mechanism. I'll add a WrappedMonoidF struct whose apply gives WrappedMonoid<M>, and set the class's tag to it, following FirstF and LastF just above. I'll keep it out of WrapperTag so that the classes that need mapping don't pick it up.

WrappedMonoidF has to be forward-declared before the class because the class names it as its tag. It can be defined right after. I'll update the comment to say the tag serves only Pointed and Copointed. The Pointed and Copointed instance files then add explicit specialisations: point wraps the same Lazy cell, and copoint returns unwrapMonoid(). A test should check that copoint(point<WrappedMonoidF>(7)) yields 7.